When the login view disconnects and immediately reconnects to the server, the disconnect sometimes runs after the new connect. It then closes the session the user just opened, and the next command fails as not connected. This happens most when an exchange with the server is still in flight. A disconnect asked before a connect must never close the session that connect opens.

Right now connect_orvala and disconnect_server are both sent to m_controlPool, which also runs the log commands and allows four threads. Nothing orders those tasks. A disconnect queued first and a connect queued after it can run at the same moment, and if an exchange on m_exchangePool still holds the session, the disconnect can reach it last. It then tears down the fresh session. Capping m_controlPool at one thread would order them, but it would also queue connect behind log work and log work behind a slow connect. So I am giving connect and disconnect their own single-thread pool, m_sessionControlPool. The log commands stay on m_controlPool, and exchanges stay on m_exchangePool, so neither the log commands nor connect and disconnect wait behind an exchange with a slow server. FIFO order on one thread is enough here. The destructor has to wait for the new pool too, after m_session.interrupt(), so that a pending connect cannot outlive the bridge. The header needs the new member and a revised class comment.

The test should loop several rounds. Each round leaves an auth.ping running against a server that answers slowly, fires disconnect_server without waiting, and then connects again. It checks that the new token works for a following send_command. With the old pool this is probably flaky, so enough rounds should expose the race.